On screen, a cross table whose row names are long is hard to use. The fixed title column widens to fit the longest name and can cover the whole window. Then no figure is in sight, and dragging the scroll bar to its end still shows none.

Paper and the preview already handle this. There the title columns take only as much width as leaves room for the figures, and longer names are cut. The screen should behave the same way at any window width. Users should still be able to resize a title column by dragging its edge. Printing should not change.

Paper and the preview already fit long row names. The title columns get only the width that leaves room for the figures, and a cut name ends in "…". The screen does not. The grid shows the fixed columns in a frozen left pane, and a fixed column fitted to a long name can be as wide as the viewport. The frozen pane then covers the whole table. However far the horizontal scroll bar goes, no figure appears beside the names. Arrow keys have the same problem: the current cell moves under the frozen pane instead of coming into sight next to it.

My plan is to have the view limit the fixed columns to the width it actually has. It works this out again whenever the window is resized, and the remaining room goes to the figures. I could change the model's column widths instead, but printing probably lays out its own fit from the width the column was given. Feeding a view-clamped width back into the print layout would make the page depend on the window size. So I keep two widths apart: the width as set, and the width as shown. The print layout's fallback for default-width columns should then read `columnWidthAsSet` rather than `columnWidth`, so paper keeps fitting from the unfitted width.

Dragging by hand has to keep working. If the user drags a fixed column narrower, that width is a choice, and widening the window must not undo it. If the user drags it wider, it should stop where the figures still keep their room. That means the user's width is stored as the set width, and the clamp applies on top of it, never replacing it.

There are edge cases. Windows as narrow as 640 pixels leave little room beside the names, and a figure column may itself be wider than that room. For such a column I only require that its visible middle is not covered by the frozen pane; "whole in sight" applies only where it fits. Tables with two fixed columns also need care. The group column should still show its group names whole, and the cut should fall on the name column. The shortest name should stay whole while a long one does not.

The tests go in the same fixture as the paper and preview cases. I will update the header comment to include the screen. For each table kind and at widths 1600, 1000 and 640, the test presses Ctrl+Home and then walks the first row of figures with the Right key. At each step it checks that the current index is the expected cell. It checks that a fitting column lies between `frozenWidth()` and the viewport's right edge. It also checks what is really on top at the cell's visible middle: it finds the child widget there, takes the table view that owns it, and asks that view for its index. That catches a cell that is geometrically in place but covered by the frozen pane. Finally the test drags the scroll bar to its maximum and expects the last column to lie whole beside the frozen width.

A second test drags the header edge of the left pane. After a drag of -200 the column should be exactly 200 narrower, and it should stay that width after widening the window to 1400. After a drag of 3000 it should be wider than the fitted width, and every figure column should still come into sight. To decide whether a name shows whole, I compare its font advance against the column width. From the width I subtract the grid line and, on both sides, the style's focus-frame margin plus one pixel.